When the settings file ends a value with a trailing backslash continuation, as when a hex blob's last line is `hex:01,\`, the reader could treat the next line or value as part of that value. A file that ends this way, or has a blank line before the next entry, must still load, keep the blob, and let new values be written and read back.

The settings parser follows REGEDIT4 continuation lines: a hex value ending in a backslash joins the next line. If the backslash is the last thing in the file, or a blank line follows it, the joining logic can run past the end or pull the following `"Face"=dword:...` entry into the blob. Then the blob is garbled, the next value disappears, and a later rewrite may save the damage. I want the continuation to stop at end of input or at a blank line, so the dangling value stays as it is. The loader should accept the file rather than reject it. The private `Value` forward declaration in the header probably goes away as part of reworking how values are held. That needs a check against the implementation.

The test should cover both endings: a file that stops right after `hex:01,\`, and one with a blank line and then another dword. For each, Open must succeed. WriteInteger("SourceLanguage", 7) must succeed. A fresh Open must read 7 back, and ValueExists("Blob") must stay true. The write and reopen show that the save keeps the new value and leaves the blob in place.